After an administrator renames a user, the login view still offers the old user name for that account the next time. It should offer the new name, so nobody has to retype it or ends up trying to log in under a name that no longer exists.

Today RenameAdminUser updates the 帐号表 row, and if the renamed user is the current session user it updates s.UserName. It leaves the setup ini alone. The login view probably prefills from the LastAccunt and LastUser keys in that ini. Because the key still holds oldTrim after a rename, the next login offers a name that is gone. I'll read ctx.SetupIni() and rewrite LastUser to newTrim, but only when LastAccunt equals s.Account and LastUser equals oldTrim. The guard matters. The remembered user may belong to a different account, or be a different user of this one, and in those cases I must leave it untouched. The key spelling "LastAccunt" is odd, but I'll match whatever is stored rather than rename it. I'll use kIniSection from app/IniSettings.h so the section name comes from one place.

The write happens after the database update and only on the success path. The end-to-end rename test should then assert that SetupIni's LastUser reads "boss01".